When a filter command runs over a large document, the kept lines are gathered into a UTF-8 line list, then decoded a second time into the document's UTF-16 text. A day's log is held twice. The filter's result should go into the new document without that extra copy.

Today ProcessLines appends each kept line to `result`, a LineList, with a guessed reserve of an eighth of the count and bytes. At the end it hands that list to showLines. The window output then turns it into UTF-8 text, and replaceDocument decodes it with Utf8Document. I want the output to take each kept line as it comes and decode it straight into the document's u16string. To do that I give the file a small builder: it reserves once with the first line, resizes by the line's byte count plus one (UTF-16 never needs more units than UTF-8 bytes), decodes the line and a '\n' with a QStringDecoder, and trims to what was written.

I keep a single stateful decoder rather than a fresh conversion per line. After each '\n' the decoder holds nothing back, and a line cut inside a character then decodes exactly as it would in the whole text. The capacity is the current content size plus one, since the most a filter adds is a final '\n'. TEditorForm needs a replaceDocument overload that takes a RichText, and the UTF-8 overload now delegates to it. If no line is kept, the new document must come out empty. A test should check that appending lines gives the same text as Utf8Document on their joined form, including invalid or cut sequences.